The sources, including the Authorization line in HttpTransport::requestBytes, are not laid out the way the project's formatter would lay them out. Lines run past the column limit and brace spacing is inconsistent. A formatter check or reformat pass should change nothing, so reviews only show real edits.

In HttpTransport::requestBytes, the line that appends the Basic Authorization header puts "request +=" and the whole concatenation on one line. That line goes past the column limit the formatter probably uses. The same thing happens elsewhere. The Range header string, the std::rename call, the DownloadFile signature, the curl argument list and the ScriptedHttpServer::reply declaration all overflow. Empty constructor bodies sit on two lines, braced initialisers have no inner spaces, and trailing comments are aligned by hand. I plan to run the formatter over these files instead of wrapping lines by hand. That keeps every break exactly where the tool puts it, including the odd "request" then "+=" split.

Nothing about behaviour should move. The request bytes, the header order, the HTTP/1.0 line and the Basic credential encoding all stay as they are. The existing download and transport tests, including the benchmark next to curl, only need to keep passing. A formatter check in CI would pin the layout down.